Some picture files record an absurd resolution such as 1 dpi. The print dialog takes that value at face value today. It describes the picture as "1 dpi", and "Originalgröße" lays it out at an inch per pixel, far larger than any page.

Such a picture should instead be treated as having the screen's resolution. The dialog should describe it that way, "Originalgröße" should place it at that size so it fits on the page, and the size shown in inches should agree. Pictures with a sensible resolution such as 72 dpi must keep being described and sized as they are.

The present test for this dialog only covers an 800 x 600 picture at 72 dpi with a 300 dpi printer. It checks the two captions, "800 x 600 Pixel" and "72 dpi". Nothing exercises a file whose resolution is nonsense. As far as I can tell, the dialog reads DpiX/DpiY from IOParams as they are. A value of 1 then turns every pixel into an inch: the caption says "1 dpi" and the geometry for original size is hundreds of inches wide.

The sensible replacement is the screen resolution the print frame already knows, Device.ScreenPpi. Every later figure should then use that one number: the resolution caption, the printer geometry, and the converter frames. That is better than clamping the picture to the page, which would hide the error and still show "1 dpi". It is also better than patching only the caption, which would leave "Originalgröße" laying it out at an inch per pixel. The decision belongs in the dialog code where the picture's resolution is first read, so that everything downstream sees the corrected value. Where exactly the cutoff for "implausible" lies still needs a look at that code. A value of 0 probably needs the same handling.

The test becomes a loop over 72 and 1 dpi on a 400 x 300 picture. At 72 dpi the old 800 pixels would be about eleven inches, which may not fit the page width. At 400 pixels it stays on the page, so both cases can share one assertion that the layout fits. For each case I compute the resolution actually used: 72, or ScreenPpi for the 1 dpi file. I assert it is at least 20, so a broken screen value cannot make the test pass trivially.

With that value the test checks these things:
- the pixel caption stays "400 x 300 Pixel";
- orres reads the rounded value plus " dpi";
- Geometry.Width and Height equal pixels divided by the used dpi, times the printer's 300;
- the geometry is no larger than PageWidth and PageHeight;
- after switching the width converter to unit index 1, it shows 400 divided by the used dpi.

For the 1 dpi case I also save a screenshot of the dialog. That lets the layout be inspected by eye. The test needs the pascal_math and strings headers for Round and IntToStr.